The given-power choices in the array window should list only powers that the system's own controllers can take for the chosen panel. A power below the panel's power, or below the power of the string of panels needed for the system voltage, should not appear. Each power should appear once, in ascending order, so that a user cannot pick a power that cannot hold even one series string.

The controllers' array powers for the system come in any order and may repeat. What the array window gets from them for its given-power box still needs a look, but nothing visible there limits them by the panel. A power makes sense only if it holds at least one series string, which is (Uses / Usp) × the panel power. It must also be at least one panel's power, because a 24 V panel on a 12 V system gives a ratio below one. I will add a pure helper that sorts, removes duplicates and drops anything under that floor, using a small tolerance. When Usp is not positive the ratio has no meaning, so only the panel bound applies. runArrayWindow will fill in.powerChoices from controllerArrayPowers and the panel's unom and power.

Because the helper is pure, a table test can pin down several cases. These are repeats in an unsorted catalogue for two 12 V panels in series on 24 V, a bound exactly at the panel, a 24 V panel on 12 V, an unknown Usp, and a case where nothing qualifies, which gives an empty list. A window test checks that the box offers only the filtered controller powers and still shows the 24 V default.